With --hidden, zelk only handles a picture that is a single surface. When one file holds several data sets (gnuplot's whale.dat example: 24 sets forming one closed body), or when two files each hold a surface and the surfaces pass through each other, the hidden-line picture should look like gnuplot's hidden3d. Each surface should hide the others, and both should be cut where they meet. Data that make no surface should be drawn as a plain cloud, with one message, rather than refused. This matters because multi-surface plots are common, and users expect the same result as gnuplot.

The comparison harness beside gnuplot has one draw helper. It takes a single data file name, writes a plot.gp whose splot names that one file with black lines, and runs gnuplot. It then runs zelkpng on the same file with --table, the 60,30 view, the fixed size and the optional --hidden. It returns both pictures as ink maps. The existing test compares the two pictures with far_share in both directions, and it checks that an open picture differs clearly from gnuplot's hidden one. This only covers one grid in one file, which is the case zelk's hidden-line code was built around. The work on finding every data set that is a grid, and on cutting lines against all of them, needs a test against gnuplot for the multi-surface case.

I will give draw a second overload that takes a vector of file names, and make the single-name version call it with a one-element vector. Existing callers then stay as they are. For gnuplot, the splot line becomes a comma-separated list with one quoted entry per file. For zelkpng, the file names all go before the fixed options, in the same order. I don't want a separate multi-file helper, because the picture settings (view, size, no ticks, xyplane) must stay identical between the single and multi cases for the comparison to mean anything.

Each gnuplot entry gets "dt 1" as well as the black colour. The terminal is mono, and gnuplot probably gives later plots a different dash type in that mode. A dashed second surface would leave gaps in gnuplot's ink that zelk's solid lines would show as differences. Forcing solid lines on every plot keeps the pictures comparable.

The new test builds two 30 by 30 grids on the same ground, with x and y running from -2 to 2. One is a bowl, (x²+y²)/2 − 1. The other is a saddle tilted by x/2, (x²−y²)/3 + x/2. Each is written as scans of 30 points separated by blank lines, so each file is one grid of scans of one length. The two shapes cross, so each must hide parts of the other, and lines must be cut along their intersection. The whale case uses gnuplot's example file if it exists at the documented path under /usr/share/doc, and is skipped otherwise. Missing gnuplot is handled by REQUIRE_TOOL, as in the existing test. SCOPED_TRACE names the first file so a failure says which case broke.

The test should pin down two things. With hidden lines on, zelk's ink and gnuplot's mapped ink should each have under 0.005 of their pixels more than 3 away from the other, in both directions. Checking both directions catches zelk drawing lines that should be hidden, and also catches zelk hiding lines gnuplot keeps. Without hidden lines, the open picture must differ from gnuplot's by more than 0.02. That guards against the comparison passing simply because nothing is ever hidden in these scenes.

Elsewhere, grid finding has to return every data set that is a grid, and not just the first. A data set of scans of mixed lengths, or of one-point scans, should not count as a grid. The hidden-line drawing has to build one surface per grid and test each segment against all of them. Data with no grid at all should now be drawn as a cloud, with the "--hidden" message given once instead of an error. Those parts get their own unit and command tests.